The SDL sound tests and the monitor sound tests each carry an identical private copy of an Eventually polling helper. Two copies can drift apart, and every new test file needing a wait would add another. The tests should share one polling helper with the same behaviour.

Today this test file defines its own Eventually template in an anonymous helper section. It re-checks the condition up to 500 times with a 20 ms sleep between checks, which is about ten seconds, then returns one final evaluation of the condition. The monitor test file has the same function word for word. The duplication is the only issue: any change to the timeout or sleep interval would have to be made twice and could easily diverge. I move the helper into a shared test-support header under the pw::test namespace and include it from both files. A using-declaration keeps the existing unqualified Eventually calls working, so no call sites need editing.

The shared version should keep the same loop bound, the same interval and the final re-check, so the tests' timing does not change. The new header probably needs to include <thread> and <chrono> itself. This file, and the monitor file, may no longer need those includes, but that depends on other uses and still needs a look. No new test is needed. The existing suites passing unchanged is the check.